The side files of the depth and gamma tools (the drill-string table ZJDATA.dat, the depth snapshot DepthTempdata.dat and the survey stations file ParamOfVeticalDepth.dat) are read whole, however large they are. A corrupt or foreign file of enormous size can stall the program or exhaust memory. Each of these files should have a largest size that a real job could produce. A file beyond that size should be refused without being read, with a message that states the limit, so the operator knows why it was rejected.

Today two of the three loaders in SideRecords hand a parse callback to LoadRecordFile, the survey stations loader calls Stations::Load, and nothing bounds how many bytes are read first. The decode log is getting a size cap based on the most records a job keeps, and these side files should follow the same pattern. I want the caps declared next to the record sizes in the header so the limits are visible and can be checked at compile time. The loaders will pass them as an extra argument.

Each cap should come from what a job can really hold, not from a round number. The drill-string table is typed in or imported from a sheet, so it can hold at most kSheetMaxRows rows, plus its head. That needs spreadsheetcell.h. The snapshot holds a header, four more bytes, and records that were not yet written to Depth.dat or that an append failed to write. Together these are bounded by DepthRecords::kMaxRecords, which needs depthrecords.h. Survey stations are never more frequent than depth records, so the same count bounds them.

Every limit also allows one trailing partial record of up to size minus one bytes. The parsers already ignore such a tail, so a file cut short mid-record is still accepted. I do the arithmetic in qint64 so the products cannot overflow a narrower type. Tests should check that a file exactly at each limit still loads, including one with a partial tail. A file one byte over should fail without its contents being touched, and the message should name the limit.